When the program asks the user for a file to open, such as a plan to upload or an attachment, the chooser starts in the folder the program runs from. That is meaningless to the user. It should start in the user's documents folder, the same place the save choosers already start. On later uses it should return to the folder where the last file was picked, as long as that folder still exists. The chooser also shows file dates and sizes in the machine's locale. They should follow the program's locale, as every other screen does.

Today chooseFileToOpen falls back to QDir::currentPath() when no folder is passed. That is the program's working folder, which has nothing to do with where the user keeps files. The save choosers already fall back to documentsFolder(), which reads the XDG documents folder and uses the home folder when that is missing. Opening should use the same fallback. Users also tend to pick several files from one place, so after a successful choice I will keep the chosen file's absolute path's folder in a function-local static. The next call without an explicit folder starts there. A stale value must not win, so I only use it while QFileInfo says it is still a directory; otherwise I use the documents folder. A folder passed by the caller always wins. A cancelled chooser returns an empty string and must leave the remembered folder unchanged.

For the dates and sizes, Qt's widget chooser fills its columns from QFileSystemModel, which formats them with the system locale. runChooser already forces the non-native dialog everywhere, so I can give it a proxy model. A QIdentityProxyModel subclass overrides data() for the display role only, in columns 1 (size) and 3 (date modified). It formats lastModified with QLocale() in short format and the size with QLocale().formattedDataSize. Folders keep whatever the source shows, since they have no size of their own. Every other role and column passes through unchanged, so sorting, icons and selection behave as before. I guard with qobject_cast in case the source is not a file system model.

The tests need a user documents folder more than once. The setup in the existing saving test, a temporary XDG config with its user-dirs.dirs and an environment restore, should become a small shared struct that both tests use.

The new test should pin down three things. First, with no folder given, the open chooser starts in the documents folder and not the program's folder. Second, after a file is chosen elsewhere, the next chooser starts in that file's folder. Third, once that folder is deleted, the chooser goes back to the documents folder. The locale formatting could be checked by reading the proxy's display data, though that probably depends on how the test sets the program's locale.